When a login fails, or a data source or its driver cannot be found, the tool can only say whether the connection failed, and before the first connect it knows nothing of the driver. The operator should be told what the failure asks of them: a refused statement, a failed server, or a wrong login or data source, with where the data source and driver were looked for. Driver-specific connection settings should not be hard-coded for psqlODBC alone. The password must never appear in any driver message, including the individual diagnostic records.

Today `Database` keeps a `DriverFamily driver_` that stays `kOther` until the connection is open. `ConnectionFailed` answers only yes or no through `IsConnectionFault`. So a login error is judged without knowing the driver. `Open` also sets psqlODBC's server-side-prepare attribute (the constant 65540) unless the data source sets "UseServerSidePrepare". And on a failed login it masks the password in the diagnostics text but not in each record's message, which a caller could still print.

I will replace the family with a driver profile that points at a row describing the driver: what it sets after connecting, and how its errors are classed. `Classify` then returns a `FailureClass` instead of a bool. The profile has to exist before the login, so I locate the data source first: which odbc.ini holds it, its "Driver=" entry, and the library that entry leads to. I take the row from the library's file name, the part after the last '/', which is the whole string when there is no slash. An empty or unregistered driver should fall to a default row; that needs checking in `DriverRowOf`. The located place also feeds the IM002 message.

After connecting, I read the real profile and apply each after-connect attribute unless `DataSourceSets` finds the entry, with the key's case ignored. That generalises the old psqlODBC check instead of adding one branch per driver. `AskLiteralRules` now takes the row. The caller in `OpenStatement` must rethrow everything except a `kStatementRefused` error that does not end the run. Tests should pin down that a failed login is classed by the named driver's row, that records are masked, that a set entry suppresses its attribute, and the IM002 place when the file or driver is missing.